With the software renderer, an image that is only moved and stretched, and that reaches past the edges of the output, is not drawn cleanly at those edges. The edge rows and columns can come out black, or, for a see-through image, blended differently from the rest. A stretched, half-transparent image that overhangs the screen on every side should cover each output pixel exactly once, so the whole screen shows one even colour. Hardware rendering, and copies that fit inside the output, should look as they do today.

Today `drawQuad` takes a shortcut when a view's four mapped corners form an axis-aligned rectangle. It builds an `SDL_FRect` from the top-left corner and the width and height and calls `SDL_RenderCopyF` with the whole texture as the source. That is the fast path in software. When the target reaches past the output, SDL itself has to clip a scaled blit. Because the source rectangle is in whole pixels, the clipped source and target probably no longer line up. At an edge this leaves pixels uncovered, which show black, or covered twice, which blends a see-through pixel twice. This only matters when the copy is stretched. An unscaled copy clips one-to-one.

I want to keep the plain copy and avoid the clipping SDL would do. I could send every overhanging quad through the geometry path, but that gives up the speed the shortcut exists for. I could also pre-clip the target and pass a matching source rectangle, but a whole-pixel source cannot express a fractional cut. So I split the copy, along each axis, into pieces that meet exactly. Each piece that touches an edge is one whole source pixel stretched out past the edge. The middle piece lies wholly inside the output, so SDL never has to clip a scaled blit. That splitting lives in a separate helper, `cutAtEdges` and `copyCutAtEdges` in CutCopy.h. In this file, a small `copyStretched` decides when to use it.

`copyStretched` acts only when a software output size is given. It truncates the target to whole pixels, as SDL's software renderer takes the rectangle, and checks whether it reaches past any edge. It then queries the texture size and takes the cut path only when that size differs from the pixel rectangle, meaning the copy really is stretched. In every other case, including a failed query, it falls back to `SDL_RenderCopyF` exactly as before. In `Renderer::draw` I fill the optional output size once per frame, only when `m_software` is set and `SDL_GetRendererOutputSize` succeeds. I then pass it down through `drawQuad`. The hardware path, the perspective and vertex path, and `drawSides` keep their current behaviour.

The splitting has edge cases to pin down. A copy wholly outside the output, or an output of zero width, yields no pieces. A copy that falls entirely within one source pixel yields just that pixel. A copy that fits inside the output stays a single piece with its target and lengths unchanged. In the overhanging case, the pieces must be contiguous in both target and source. The first must start at or before 0 and the last must end at or after the limit.

The test checks `cutAtEdges` directly against those cases, including a three-piece cut with one-pixel source pieces at both ends and a middle piece inside the output. It also draws a half-transparent solid red image, stretched so it overhangs a small offscreen software target on all sides. Every pixel of the output must then equal the non-black centre pixel.